When the classic page meets a link or group whose name would run or load something, it writes that name out as plain text instead of markup. Nothing tells the person exporting that this happened. The page quietly shows a name different from the one they expect, and only someone reading the page closely will notice. vormik-export should print a warning on standard error for each such node, saying where it sits in the tree and what the name was, just as it already does for nodes without a name. The export should still succeed.

Right now the report's warnings start with `unnamedWarnings`, which is exported from the namespace. It walks `report.unnamedNodes` and builds each line inline. A line holds the node's 1-based place, whether it is a グループ or a リンク, and where it sits: either inside its parent group by shown name, or 最上位. The page now records the nodes it wrote as text in a new `textNodes` vector on `PageReport`, filled by `BuildNodeMarkup`. So the report needs a second kind of line, and that line needs exactly the same place description.

I don't want to copy the place-building code. I'll pull it out into `placeOf(tree, index)`, which returns the whole "N 番目のリンク（…）" phrase, and both loops will use it. I'll rename the function to `nodeWarnings`, because it now covers more than unnamed nodes. The header no longer has to expose it: only `warnings` calls it, so it moves inside the anonymous namespace, and the header comment for `warnings` should list the new kind of warning. The text warning quotes `tree.nodeAt(index)->text()`, the raw name, not `shownName`. That is on purpose: the user needs to see what they actually typed. A name that is unnamed and also holds script would probably only show up once, because an empty name can't hold anything, so the two loops shouldn't overlap. Unnamed lines come first, then text lines, then the id warnings, in the same order as before.

A test should plant a script name, like the `<script>` link in the holding tree. It should check that the classic export names that node's place and quotes the raw text in the warnings, and that the exit status stays 0. It should also check that a page with no active names gives no such line.